Splitting with link fixing leaks memory when reading a link's destination fails. Malformed inputs, such as fuzzer findings and hand-made files, can make resolving a destination or one of its view items throw partway through. Today that exception escapes and leaves behind the half-built destination array, the new action dictionary, and the page copy (or temporary page) that the link fixer was working on. The split should still end in a result code for these files, with nothing leaked, so that replaying them under leak-checking sanitizers stays clean. Behaviour for well-formed files must not change.

Right now `fixPageLinks` takes the page from the reader. When `memUsage` is nonzero it makes a private copy with `copyPDFObject`, because the import takes the annotations out of whatever page it is given. With `memUsage` zero it uses the temporary page that `getPageObject(page, true)` hands back. In both cases it walks the Annots array and rewrites links that point into other parts, and it returns the page to the caller, who owns it from then on. All of this is written as straight-line code that assumes nothing throws. Reading the input can throw, though: `resolvedIn` on a broken reference, or `copyPDFObject` on a damaged value. If that happens, the page the function holds is simply lost.

There are three leak points. In `newDestination`, the array `d` already holds the page number and possibly some copied view items when a later `resolvedIn` or `copyPDFObject` throws, and nobody frees it. In the loop over links, `newAction` is created before `newDestination` is called, so if the destination throws, the empty action dictionary is lost too. Finally, the page copy or temporary page that `fixPageLinks` owns is lost when anything inside the annotation walk throws.

For `newDestination`, I wrap the body in a try block that calls `destroyPDFObject(d)` and rethrows. For the action, I reorder the work instead of adding another handler. The destination is built first, and only when the link is not a web link, because URI actions need no destination. The dictionary is created only after that, so a failing read happens while nothing is held yet. That is simpler than guarding `newAction` with its own catch. The project works with raw create/destroy calls rather than owning wrappers, so small explicit handlers fit in better than introducing a guard type here.

For the page, the annotation walk has several early returns, for example when there is no Annots array. A single try block wrapped around that whole body would be clumsy. I move the walk into its own function, `fixLinksOf`, inside an anonymous namespace. That leaves `fixPageLinks` with just the acquisition, one try around the call, and `freeAndNilSafe(pageDict)` plus a rethrow in the handler. Freeing in both the copy case and the temporary case is right, because in both cases the page is what we would have returned to the caller on success. The `!annots` early return now just returns, and the caller hands back the page unchanged, which matches what happens today. One thing still needs a look: a throw in the middle of the loop, after earlier annotations held in the reader's cache were already changed in place. Whether the saved values are put back on that path is not something this fix settles, and it should be checked separately.

Other pieces move alongside this work, and they come from the same fuzz findings. The reader gains `holdsObject` so that releasing a page's import list does not free the page-tree root or the catalog when a page names them. `dropHold` uses that check in place of its local copy. The linearizer bounds-checks the Info number before indexing `newNumber`. Those fixes belong to other code paths; the change here only covers ownership in the link fixer.

The test should replay every fuzz fixture through a per-page split with `FixLinks` on, plus a linearized bookmark split and the rewrite step. Each step must end in a result code of zero or below, and every file written must pass qpdf's check. The sanitizers' leak detection is what actually catches the destination, action and page leaks. A fixture whose link has a broken destination reference under GoToR fixing should be among them, so that the throwing path is exercised rather than assumed.